Several test and benchmark sources no longer match the project's formatter output. Long `QTest::newRow` data rows and helper calls are wrapped by hand, in ways that differ from file to file, and some include lists are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, which makes reviews noisy. These files should be brought in line with the formatter output. The table data, expected values and test behaviour must not change: every row has to keep exactly the same bytes and the same expected strings.

This file is a data-driven Qt test. Its `_data` slots build rows with `QTest::newRow(...) << QByteArray(...) << QStringList{...} << bool`, and further down a local `row` lambda feeds a name, an entry, an encoding and the raw bytes. Several of these rows are longer than the formatter allows, or are wrapped in a way it would not choose. Examples are "line breaks after the last record", "encoded surrogate" and "sequence cut off at the end", plus the "worked example, no final line break" call to `row`. Nothing is wrong with what they test. The only problem is that they are not what the formatter emits, so running it produces diffs.

I want exactly the formatter's output and no hand-tuned layout. Any manual wrapping I choose would drift again on the next format run. Rows that already fit on one line stay as they are, such as "empty file", "overlong form" and "sequence cut off". The rows that change only move their line breaks: the `newRow` name sits on its own line and the streamed values go on a continuation. In the `row` call, the `cp1252` argument moves to the next line.

The one edge case that needs care is the byte-order-mark row. Its bytes are written as two adjacent literals, "\xef\xbb\xbf" followed by "A*|||||*". They have to stay separate, because a hex escape keeps consuming following hex digits, so joining them would change the data. The formatter splits them across lines as adjacent literals, and the compiler still concatenates them. So the byte content stays the same, and I must not merge them by hand. Every other string and `QStringList` expectation stays byte-for-byte identical, with only whitespace moving around it.

The same pass covers the other test and benchmark sources. It rewraps the `kWithSamples` initializer and the `row` helper signature. It moves the lambda body passed to `parseImport` onto its own lines, and reflows `printf` calls and `Form1Services` construction. It aligns the name tables in `realisticBook`, and sorts `QTest` into its alphabetical place among the includes. No new tests are needed. The check is that the suite passes unchanged with the same row names and data, and that running the formatter again on these files yields no further changes.